The gauge simulator can only act out a healthy wire, a silent gauge, or one that switches itself off. That is not enough to test how the program copes with real cable trouble. I want to be able to run the simulator with a noisy line that corrupts bytes the same way on every run, with a wire that goes dead partway through a reply, and with the serial device disappearing and coming back at set times. I also want to control how long it waits before the first online reading. All of this should be set from the command line, and bad combinations should be rejected with a clear message.

Right now the simulator's main reads a handful of options into Options, turns them into a SessionSetup in buildSetup, creates one PtyLink and hands GaugeSession a reference to it. The only optional number is switch-off-after-ms. It is handled awkwardly: it is read into a local int through readNumber, and options.switchOffAfterMs is assigned only if parser.isSet says the flag was given. The first online reading always comes one interval after start, and the only fault the session can play is going silent or switching off.

I need several new knobs. The first is a first-delay for online readings. Then noise every N bytes with a seed, so that runs are reproducible. Then a byte count after which the wire goes dead, and unplug and replug times. Most of these are "absent or a number", so rather than repeating the isSet dance I'll add readOptionalNumber, which returns true untouched when the flag is missing and otherwise defers to readNumber with the same minimum check. Switch-off-after-ms moves onto it as well, which removes the local switchOff variable. Noise and seed stay plain ints because they have natural defaults. Noise defaults to 0, meaning none. If the flag is given, readNumber requires at least 1, so a caller can't ask for every 0 bytes. Seed defaults to 1, may be 0, and is converted to quint64 for the setup.

Replug only makes sense after an unplug. If --replug-after-ms is given without --unplug-after-ms, or at a time not later than the unplug, I refuse with "--replug-after-ms needs --unplug-after-ms and a later time". I don't want the session to have to guess. The times are both counted from when the program first opens the port. That lives in the session, but the help text should say so.

The bigger structural change is ownership of the link. To unplug, the session has to destroy the pty so the device path vanishes, and later recreate it at the same path. It can't do that through a reference to an object that main owns. So main now keeps a non-const unique_ptr, moves it into GaugeSession, and also passes options->link as the path to recreate. The session header takes unique_ptr<PtyLink> plus a QString path, and gains unplug and replug along with a WireFaults member that does the noise and the cut. The printing of the link path and the call to session.run stay as they were.

buildSetup simply forwards each field, and sets the optional ones only when present. When no first delay is given, firstDelay stays empty and the session falls back to the interval, so existing behaviour holds. The cut count widens to qint64 in the setup.

Tests should pin down three things. Noise changes exactly one byte per block at the position noiseHit predicts. Damaging the stream in odd-sized pieces must give the same result as damaging it whole, and a different seed must differ. For the cut, a short reply still arrives whole, a longer memory dump arrives truncated without EOT, and later commands get nothing. For unplugging, the device path disappears, reappears, and answers identification again. Making the cut actually stop replies may also change what the main program sees from a memory read. A connection test that expected no dialogs now probably needs to expect the "announced 25, received 0" warning, which is worth checking.